Printouts of text lines can run off the right edge of the page. A long line, or a long title, is cut off instead of going on to the next printed line. Also, the page header always says "SEITE" whatever the interface language. Long lines and titles should wrap within the page margins. The word for "page" in the header should follow the caller's language.

Today PrintLines draws each line in one call at a tenth of the page in from the left, with nothing to limit its width. Anything longer than the page runs past the margin. The header is hard-wired as "%1 SEITE -%2-". I'll let callers pass the page word, defaulting to empty so that existing calls still compile. With an empty word the header is just "<title> -<n>-". Callers that want "SEITE" will probably need a look.

For wrapping, I'll add a helper, WrapToWidth, that breaks text to a pixel width taken from QFontMetrics. It finds the longest prefix that fits, then breaks at the last blank inside it or just after it and drops that blank. A word with no usable blank is cut by characters, at least one character per line. Because it measures pixels instead of counting characters, it works even when the font is not truly fixed-pitch. The usable width is the page width minus the two margins. Both the header lines and every body line go through the helper, and each wrapped body part advances y and can trigger a new page. So the header lambda now sets y itself, which makes the repeated y-reset in the loop unnecessary.

Tests should pin down these cases:
- an empty string
- a short text that fits
- a break at a blank
- a word split exactly at the width
- leading blanks
- a width of zero, which should give one character per line.

Every resulting line must stay within the width.